Under --watch, when a script fails, nothing shows the error on top of the game's window. I want an error overlay drawn over each frame, above whatever the script drew, so problems are visible at once. It should also appear in --screenshot-after shots, since those should match what the window shows.

Today the frame tasks header offers set_screenshot_after, set_change_check and the console. The single end-of-frame hook runs the screenshot timer, the watch loop and then the console, and update_hook installs it only when one of those clients needs it. There is no way for the watch code to draw something over the frame. Drawing from the script side would inherit whatever camera, scissor or blend mode the script left active. So I am adding a draw callback to the header. Its comment says it draws through DrawOverFrame, which resets those states, restores the script's own afterwards, and draws nothing when the frame was left in a render texture.

The overlay has to run before the other clients. That way a screenshot captures the frame as the window shows it, and a save that ends the run comes after the drawing. Passing nullptr clears the overlay. update_hook must count an installed overlay as a reason to keep the hook, and recompute whenever the overlay is set or cleared. A test should check three things: the overlay is drawn under a camera or scissor, it appears in the after-shot, and clearing it removes the hook when no other client needs it.